The test file for drift correction and time parsing does not match the project's formatting conventions. The namespace closing comment uses one space before the `//`, where two are expected. Trailing comments in the DriftCorrection table are padded to a wider column than the formatter produces. The ParseHms table packs several rows onto each line, so individual cases are hard to scan and diffs are noisy. The file should be brought in line with the formatter's output, with no change in behaviour, so that later formatting passes leave it alone and new cases are easy to add.

Right now the file has three formatting quirks. The anonymous namespace is closed with `} // namespace`, with only one space before the comment. The DriftCorrection row table lines up its trailing comments one column further right than the formatter would put them. The ParseHms table crams thirteen `{text, value}` initializers onto three long lines. None of this is wrong in code terms, but a formatter run over the file would rewrite all of it. That makes every later edit noisy, and it mixes real changes with reflow.

The fix is to make the file look like the formatter's output. That means two spaces before the namespace closing comment, comments in the DriftCorrection rows pulled in to the tighter column, and one ParseHms row per line. I prefer one row per line over keeping a few rows per line packed more neatly. Each case in that table is a separate accept-or-reject claim about the parser, such as "24:00:00" or "12:34:56 " with a trailing space. Giving each its own line makes it obvious which inputs are covered, and adding or removing a case touches exactly one line. It is also what the formatter settles on for a braced list ending in a trailing comma.

I have to be careful that the row contents themselves do not change. The same thirteen inputs must keep the same expected values, and the order should stay the same so the SCOPED_TRACE output reads as before. That includes the strings with significant whitespace: " 7: 5: 0", "  :  :  ", "12:3 :00" and "12:34:56 ". Reflowing must not trim or collapse their spaces. The DriftCorrection rows and their comments stay word for word; only the padding before `//` shrinks.

No new test is needed, because nothing observable changes. The existing DriftCorrection and ParseHms tests should pass exactly as before. The real check is that running the formatter over the file afterwards produces no further changes. Other files may be getting the same treatment, so the formatter configuration probably deserves a look to confirm it is the one producing these column and wrapping choices.